Every background and dialog picture is turned into a GL texture at load and kept for the whole session. That includes all six playfield backgrounds, both Top 7 pictures and the exit dialog picture. Each one costs about 2 MB in the renderer, yet only one background shows at a time, the Top 7 pictures show only in a rarely opened dialog, and no screen draws the exit dialog picture. Renderer memory should hold only what is on screen now. A broken or missing picture must still be reported in the log at load, and every picture must draw correctly after the GL context is recreated.

Right now `load_all` calls `load_texture` for `m_exit_dialog_wnd`, both `m_top7_wnd` entries and every `m_backgrounds` slot up to `kBackgroundCount`. Each is decoded and uploaded with no mip maps, and the backgrounds use repeat wrapping. `background(index)` only clamps an index into the array, and `Top7Dialog::draw` reaches straight into `m_top7_wnd[m_set]`. Nothing is ever let go until `release_all`, so renderer memory holds every picture for the whole session even though at most one background and one Top 7 picture can be visible at once.

Skipping these files at load and decoding them only when first drawn would lose something. A broken picture would only be logged when someone opens that screen, and the width and height would be zero until then. So I want a second path on `JpegTexture`, `check_memory`. It decodes with the same colour-or-greyscale rule as `load_memory`, records the size, components and wrap mode, and deletes any GL texture it holds. On failure it clears, exactly as `load_memory` would. I'll share the decode test in one helper so the two paths cannot disagree. `ResourceSet::check_picture` wraps this and writes the same "could not be loaded" log line. A companion `load_checked` uploads a checked picture only when it has no GL name, has a nonzero width, and a GL context is current. A picture that failed its check therefore stays empty, and code running without a context does nothing.

Backgrounds should follow the skin. `set_current_skin` already clamps the skin. I'll map the skin to a background with a small `background_index` helper, clamped to the background count, so skins past the last background share it. The texture is swapped only when that index actually changes: release the shown one and load the wanted one. This must not happen before `load_all` or after `release_all`, because the archive and context may not be ready and `release_all` has just freed everything. An `m_loaded` flag guards it. `release_all` clears the flag, and the last step of `load_all` sets it. Inside `load_all`, `set_current_skin` runs after the skins are resized. The background loop then uploads the current skin's picture and only checks the others, and since `check_memory` releases, no stale texture survives.

For Top 7, `top7_picture(set)` becomes the accessor. It is non-const because it calls `load_checked` on first use while loaded. `release_top7_picture` drops the texture and keeps its size. `Top7Dialog` gains a destructor that calls the release when `m_app.resources` exists, and `draw` goes through the accessor. `m_exit_dialog_wnd` is only checked, never uploaded. I'll also move the path formatting for `dat/bg%i.jpg` and the two Top 7 names into helpers so load and swap use identical strings. The header comments on `background` and the new members need to describe all this.

Edge cases: a set index other than 1 maps to picture 0, which mirrors the path helper. Skin changes before the first load only record the skin. After a context switch, `release_all` followed by `load_all` recreates the current background eagerly and the Top 7 pictures on their next request.

The tests should pin this down. In the context-recreation test, in each round: both Top 7 pictures draw green when asked for; switching to skin 1 draws its background and leaves `background(0)` with GL name 0; switching back leaves `background(1)` at 0. The general texture loop must skip the exit dialog picture and the non-current backgrounds. The missing-pictures test should find `mui/top7_wnd2.jpg` and `dat/bg3.jpg` named in the log straight after load, and `top7_picture(1)` of the bare set should have width 0.